When the program runs in English, the status-bar notice that a workbook was saved still appears in Chinese ("已保存：%1"). The rest of the interface is being made translatable, and this notice should follow the chosen language too, or an English user sees mixed languages after every save.

Right now the saved notice is a file-scope const QString in the anonymous namespace, built from a QStringLiteral. It is only ever used in exportSheet, where it gets the saved file's name through arg and goes to StatusBar1->showNotice with kSavedNoticeMs. Nothing translates it, so lupdate never picks it up and it stays Chinese. Even wrapped in a translate call it would be a problem as a static initializer: the text is fixed before the translators are installed, so it would stay in the source language. The same reasoning is behind changing sheet_rows::headers() to translate when it is called.

I'll drop the constant and call tr("已保存：%1") inline in exportSheet, inside Form1 so the context is Form1, like the other window texts. Only the text changes. The %1 placeholder and arg stay, and kSavedNoticeMs stays a constant because it is not text. Tests could check that the notice comes out in English when English translators are active, but that needs an entry in the translation file.